Downloads are slow because the response body is received in the same small blocks as the header. Each block costs its own receive, file append and progress message. Fetching contents also hangs until the server closes the connection, even when the full announced length has already arrived. A response that lacks a status line can leave an earlier request's status standing. I want faster downloads, contents fetches that end promptly, and a status that is always accurate.

Today the first receive reads at most 512 bytes, and the header must end inside that block or the transfer fails with a log line. The body receives that follow are also small, 512 bytes going by the current wording. Every block pays for one receive, one append to the file and one message pass, and that per-block cost is what slows large files. I keep the header block at 512 bytes and ask for up to 256 KiB for each body receive. I am not gathering the body in memory and writing it once at the end. Each block still reaches the file before the next receive, so the progress record and the partial file stay current. In GetFileContents I stop receiving once the announced content-length is in, rather than waiting for the server to close, and I drop any bytes beyond it. The header parser has to set GetLastStatus to 0 when the block does not start with an HTTP status line, so an earlier status cannot stand for it.

Nearby, GetFile should report the last reconnection's socket error after repeated receive failures, instead of a flat 0. The "GetFile() returned" log line belongs right after the GetFile call. Tests should cover large bodies, a server that keeps the connection open, a header without a status line, and failed jobs that never ran a transfer and so log no "GetFile() returned" line.